The check that refuses a cancellation or annulment batch when a listed request changed after the search is only covered for one case: another workstation closes a request before a cancellation is applied. It is not covered when the other workstation has already put the request in the very status the batch would give it, with its own user stamped. If that case slipped through, this workstation would write over the other one's stamp. Annulment is not covered at all. The behaviour should be pinned down for both kinds, so every request stays exactly as the other workstation left it.

The present test lists three requests in status 1 for a cancellation search and marks them all. It then has the fixture's own connection set request 2 to status 2, as another workstation closing it would. It expects the refusal message naming SS-2 and statuses of "1|1 2|2 3|1", and it checks that no row has usr_codigo_cancela set. That covers a request that moved to a different status. It says nothing about a request that moved to the status the batch targets. In that case a comparison on status alone might look consistent, and the batch would rewrite usr_codigo_cancela. A count of non-null stamps cannot tell the other workstation's stamp from this one's. Annulment, with its own listed status 0, target 4 and usr_codigo_anula, is not exercised either.

I want one test body driven by data rows rather than three near-copies. Each row gives the process kind, the status the requests are listed with, the SQL assignment the other workstation makes on request 2, the stamp column of that kind, and the expected number|status|stamp for all three requests. The rows are: closed then cancelled, which keeps the old case but now also shows every stamp null; cancelled there then here, where request 2 goes to 3 with usr_codigo_cancela 'OTRO'; and annulled there then here, where it goes to 4 with usr_codigo_anula 'OTRO'. The expected message text stays the same for every row.

Checking the full row set, and not a count, is the point. "2|3|OTRO" proves the batch neither re-stamped request 2 nor touched 1 and 3, which must keep their listed status and a null stamp. The stamp column name is put into the query with arg, the same way the change statement is, which is fine for fixed test data. I also add a check that the search returns three rows before marking them. If a listed status were wrong for a kind, the search could come back empty. The refusal would then fail for an unrelated reason, or, worse, the test could pass without testing anything.

Whether the production check actually detects a same-status change still needs a look. If it compares only the status it had at search time, it will pass the second and third rows and overwrite 'OTRO'. In that case the comparison must also cover the stamp, or whatever marks the row as modified, for both cancellation and annulment. If it already does, these rows simply pin that down.

Edge cases to keep in mind are how the stamp column prints when null ("null" through the fixture's rows helper, as the expected strings assume), and that the row under test is request 2, in the middle, so that refusing must also leave request 1, which comes before it, unwritten.